When a SQL statement fails while a report is being built, the report job tells each failure and carries on. It reads the failed statement as empty and writes a report file full of zeros, returning success without the completion message. The wanted behaviour is different. The failure should be told once, with SQLite's own error text under the "Database" caption. No report file should be written, and the job should return a failure. That way nobody mistakes a zero-filled report for real data, and the command line can exit 1.

Today the global report, with UV and rain columns and HiUV dropped from the table, returns 0 after a failed statement. It tells one or more warnings captioned "Database" and still writes a report whose year rows read 0.0. The range report does the same: its rows are empty and its averages are zero. The real problem is that a failed query gets treated as "no data". Only suppressing the success message is not enough, because the file on disk still looks like a genuine report.

I plan to stop at the first failed statement. The job will give one warning whose text is "Database: " followed by sqlite3_errmsg's message, for example "no such column: HiUV". It will skip opening or writing the output file and return 1. Any partly built output must not be left behind, so the test checks that nothing was written, not just the content. The tests should pin down four things: the return value is 1, there is exactly one message with the exact text, the icon is a warning, and no file exists. The range report and the CLI (exit code kFailed, empty stdout, the error on stderr) need the same treatment. Those probably share the statement-runner path, but that still needs a look.